Several of the raw-decoder test sources, including the CIFF heap tests, do not follow the project's formatting conventions. Access specifiers sit flush left, one-line `for` loops keep their body on the same line, and some statements and initializer tables run past the usual line width. Includes are also out of order in places. The files should read like the rest of the code base and pass the automatic formatter unchanged, so that later edits produce small, meaningful diffs instead of formatting noise. The tests must keep doing exactly what they do now.

The CIFF heap test file builds synthetic heaps through a small `CiffHeap` builder and checks what `parse_ciff_heap`, the white-balance record handling and `ciff_wb_table` leave in `DecoderState`. Its logic is fine, but its layout is not what the formatter produces. The `public:` and `private:` labels in `CiffHeap` start at column zero. Loops such as the ones that call `loop.self(0x300A)`, `many.value(0x5834, 9)`, fill `white_samples` or assert each sample keep their body on the loop line. Several lines run wider than the rest of the project: the chained `top.data(...).data(...).heap(...)`, the `EXPECT_EQ(parseHeap(...).s->white_samples[0][1], 0)` checks, and the `loadFile` assertion.

The same drift shows up in the sibling test files: the CR3 box tests, the Panasonic block tests and the lossless/Huffman loader tests. There I see unsorted includes, a `PageWriter` class with flush-left access labels, and long `canonicalHuffmanCodes` calls. I want all of them normalised together, so that a single formatter pass over the test tree leaves nothing to change.

I could touch up only the worst lines by hand. That would not converge, though, because the next formatter run would still rewrite the rest. So I apply the formatter's output as it is. That gives specifiers indented by two, loop bodies on their own line, long calls broken after the opening parenthesis or before `.s->`, and streamed `<< decoder.dcStatus()` messages moved to a continuation line. I take that output even where the result is less compact than what I might choose myself.

The one spot that needs care is the `cases` table in `WhiteBalanceRecords`. Each `Case` is an aggregate initializer. When an entry fits within the limit, as with "plain" and "slot past the order", the formatter keeps it on one line. When it does not fit, it puts every field on its own line, so the table ends up mixed. I accept that rather than forcing a uniform layout, because any hand layout would be undone on the next run. Comments attached to entries, such as the one noting that slot "01345:..."[1] + 2 is 3, must stay above the entry they describe. The expected arrays must keep their values and order exactly, for example {600, 700, 400, 500} for "levels high".

Nothing outside the whitespace should change. No identifiers, literals, byte counts or offsets move. That includes the `fseek` to 2751530, the 126 self-references, the 128 records and the `whiteTable(12, 0x80009)` argument. Reordering includes in the other files is also safe, provided the headers do not depend on their inclusion order, which still needs a quick look after the build.

For verification, the whole test suite should build and pass with the same results as before, since no assertion or input is altered. Running the formatter in check mode over these files should then report no differences. That is the property I actually want to hold from now on.